A card save can leave rows that name reference rows that do not exist, and the save goes through. This happens when one change writes a bad code and a later change of the same row gives the row another key. It also happens when a supplementary value's kind changes so the value now names a treating doctor. Every row a save leaves should be judged against how that row stood before the save. Any code the row names anew should be refused, naming the reference, and nothing should be written. Codes the row already held before the save should still be left alone.

Today ZVmSrCheckReferredRowsStand accepts a list of columns, and the card save passes, for each change, the fields that change wrote, with the row found by its key after writing. Judging change by change misses cases. If a later change moves the row to another key, the key the first change wrote no longer finds the row, so the earlier written code is never looked at. A kind change writes no code column, yet the row now names another reference. So I drop the columns parameter. Instead I add ZVmSrNamedCodes, which reads what a row names in each code column, with null where the column's condition does not hold. I also add ZVmSrCheckNamedCodesStand, which refuses only codes that are new against the codes read before.

On the save side, I note each modified row by its rowid before the change is applied, since changing the key does not move the rowid. I keep only the first snapshot. Inserted rows have an empty before list. Everything is judged once the whole save is written. The tests should pin several cases. A code written and then carried to a new key is refused, for every code column. A kind change to a treating doctor is refused. A row that keeps a stale old code is renumbered as before. A row renumbered onto a key the card already holds is refused just as an insert onto that key is.